The bit-set scans count every listed candidate exactly, even though a ranking only keeps the three best males and a dam search only needs counts that can reach some threshold. Large blocks of candidates are counted to no purpose, and on big stores that makes scans slow. Candidates that provably cannot matter should be skipped without counting them. Every count that does matter must stay exact, and callers must be able to tell a skipped candidate from a counted one.

Right now `build_scan_rows` fills the male and female lists with their sets, and `SetCounts` reports a count for every position below `upto`. The male path counts all candidates up to the reach through `set_counts`. I want to prune by block. For males, the blocks are counted from the youngest back. Any block whose counts cannot reach the third best of the eligible males counted so far gets marked -1. For females, the lists need a per-block floor. A dam count below the least of need minus twice the homozygous segments, taken over the block's females, is useless for that whole block. So `ScanRows` gains `female_floor`, with one entry per `kBlockCands` females. `build_scan_rows` takes an optional `DamNeed` function pointer and computes the floors only when it is given and the female sets are built. Otherwise the table is left empty, and callers without a need see no change.

The -1 marker goes inside `SetCounts` itself rather than into a separate mask. That keeps the existing `has` callers correct, because they now refuse negative entries and fall back as if the count were absent. A new `below` lets callers skip such candidates outright instead of recounting them. A real count is never negative, so -1 is unambiguous. Tests should check that every count reported by `has` equals the row-by-row count. They should also check that the top three agree with an unpruned scan, that an empty need leaves `female_floor` empty, and that the floor values are right on partial final blocks.